The column-alignment check in the report-file tests compares character positions, which are whole numbers, through a floating-point "near" assertion. This probably causes integer-to-double conversion warnings. The check should stay exactly as strict, but compare as integers so the tests build cleanly.

The test ColumnsKeepAGapAndTotalsStandUnderTheirOwnColumn finds where a value starts or ends on the totals line and on a data row, using small lambdas built on QRegularExpression and capturedStart. It then asserts that the two positions differ by at most one. Those positions are integers, probably qsizetype, but EXPECT_NEAR takes doubles. Each argument is therefore implicitly converted, which likely triggers conversion warnings on strict builds. A failure would also print fractional-looking numbers for what are really character offsets.

I'll write each check as EXPECT_LE of qAbs of the integer difference against 1. EXPECT_NEAR passes when the absolute difference is at most the bound, so an inclusive less-or-equal keeps the same tolerance. Casting every argument to double would also silence the warnings, but it adds noise and still compares in floating point. The semantics stay the same in every case, including when a lookup returns -1 on both sides, which still passes as before. That case may deserve its own look later. The three assertions should still pin the totals "2" and "27" under "15" and "20", and the start of "2" under "B1".